The instruction and directive lookup tables each build their name-to-row index with the same hand-written code, and do the same find-or-null lookup. This duplication should go, so the two tables stay consistent and any future name-keyed table can reuse one approach.

Right now FindInstruction calls InstructionIndex, which lazily builds a static NameMap of const InstrRow* from kInstructions in a lambda. It then does find and returns nullptr on a miss. FindDirective does the same thing through DirectiveIndex over kDirectives. The two are identical except for the row type. I'll put a small templated pair next to NameMap in the shared header: one builds a NameMap<const Row*> from a span of rows keyed by row.name, and one does the lookup. Each Find function then keeps a function-local static built from InstructionRows() or DirectiveRows(), which already return spans. That keeps the lazy, once-only construction, and I can drop the separate index helpers.

One detail: the template parameter has to be deduced from std::span<const Row>. These spans come straight from the row accessors, so deduction works. A raw array would not deduce. If two rows share a name, emplace keeps the first, same as today. The lookup still goes through StringHash with std::equal_to<>, so no std::string is built per query. While tidying the header I'll also remove the DefineRegisterName declaration, which is probably stale; I need to check that nothing defines or calls it. Tests should check that every row is findable by its lowercase name, and that unknown names give nullptr for both tables.